The main window's "基本信息" tab is an empty page, so selecting devices in the tree shows nothing about them. The tab should list one row per selected device, with refresh, blink and factory-reset actions. The device-scan and local-scan dialogs should also be available from the main window for the whole session.

Right now TFormMain builds TabSheetInfo as a plain placeholder page through page(). The tree already knows which devices are selected, but nothing receives them. My plan is to make TFrameInfo its own widget, added as the tab directly, with TabSheetInfo pointing at it so existing code that switches tabs keeps working. I then hook the tree's onClearRows, onAddRow and onRowsDone callbacks to clearGrid, addDeviceRow and updateGridActions. That keeps the tree unaware of how the grid is laid out. FormClose also has to call saveColumnWidths next to the other geometry saves, before the settings are released.

In the header I only need forward declarations and the new members. I create the scan dialogs once, parented to the main window, and hand them to the tree instead of building them each time they are used. Tests should check three things: the tree selection fills one grid row per device, a new selection clears the old rows, and column widths survive a close and reopen.